When the disk fills up during a search, the result store keeps trying to append words and says nothing. The user never learns the results are incomplete, and every later write fails too. A failed write should be reported once, and appending should stop until the next reset.

Right now `append` guards only against the working pair failing to be created. It uses `createFailed_`, which `reset` clears, and reports that failure once. After the pair exists, the return value of `fwrite` and of `writeInt` on the index is ignored. Once the disk is full, each later word is silently lost, or is only partly written, while `entries_` keeps counting it. I want a write failure to end the search's appends the same way a creation failure already does. It should show an "Unable to write File: " message with `dataPath_` once, then stop. Whatever the pair already holds stays as it is, and `entries_` is not incremented for the failed line.

Rather than add a second flag, I widen the existing one into `stopped_`, meaning the pair could not be created or written. The early return and the clearing in `reset` are then shared by both cases. The header comments on `append` and on the member should say this. `dataEnd_` is still advanced before the check, so reading probably relies on the index rather than on that value; that is worth a look. A test should cap the file size, append far more entries than fit, and expect exactly one message with that prefix and an entry count below the number appended. Platforms without a size limit should skip the test.